The test helper that gathers the commands sent after a flush stops waiting as soon as any 0x7E marker report exists on the emulated device. When it is called a second time in one test, it returns at once and the second call misses commands still in flight. Each call should wait for its own marker.

Right now commandsAfterFlush sends a marker report with report byte 0x7E and then waits up to 5000 ms until device->receivedReports(0x7E) is non-empty. That works the first time. After one marker has arrived the list is never empty again, so on a later call in the same test the wait is true at once. The helper then reads commandsSent before the new marker, and the commands queued ahead of it, have come through. The result is stale or incomplete, and any test that flushes more than once becomes flaky.

I could clear the device's received reports before sending, but that depends on the emulator offering a reset and would also throw away history the caller may want. It is simpler to record the count of 0x7E reports before sending and wait until the count goes above it. The timeout path, which returns { -1 }, stays the same. A test should call the helper twice with different commands in between and check that the second result holds those commands.